The file helpers report failures in English ("Read error on…", "Cannot open file…", "is not a JPEG picture") in an application whose users read Portuguese, and they pass along the system's English reason untouched. The JPEG-to-BMP conversion also writes the bitmap straight over any existing one. A failed or interrupted save can leave a truncated file, and a link in that place is probably not handled as a link. Messages, including the system's reason, should be in Portuguese. An existing bitmap should be replaced whole or left as it is, with a link's target updated.

Today `carregarArquivo` throws "Read error on \"%1\": %2" with the raw `errorString()` when fewer bytes come back than the file's size. `converterJpgParaBmp` throws English texts when it cannot open the source or the source is not a JPEG. It then calls `QImage::save(target, "BMP")`, which writes into the target path itself and returns false on failure. I translate the three messages. I also pass each Qt reason through the shared Portuguese system-reason helper that the text-file, report-engine and FTP code are adopting, so these errors match theirs.

For the bitmap I use the same replacing-file type those files now use in place of `QSaveFile` and the temporary-file handling. Going back to `QSaveFile` here would probably rename a new regular file over a link instead of writing through to its target. It would also not apply the shared rule that only a regular file is replaced. The image is saved into the replacing file's `QFile`. I treat the save as failed if `save` returns false or if the file's `error()` is not `NoError`, because a write error might not show up in `save`'s result. Only after both checks do I call `commit()`; otherwise nothing is committed and the old bitmap should stay as it was. The constructor can throw `Error`, for example for a missing folder or a target that is not a regular file. This function's contract is to fail quietly with an empty result, so I catch `Error` and return `{}` rather than let it escape.

A test should check that a failed conversion leaves an existing bitmap byte-for-byte unchanged. It should also check that converting onto a link updates the link's target and keeps the link. Finally, it should pin the Portuguese texts for a non-JPEG source and for a source that cannot be opened.